A run can only look for one target at a time. To check several target groups against the same trees, I have to run the tool once per target, and every tree is read and parsed again each time. I want one run to analyse each tree once for each target in a list (with `--targets`), and give the same results as separate runs. The trouble is that analysing a tree can reroot it and remove outlier leaves, and leaves it changed. The next target would then see a different tree. Each target must see the tree exactly as it was read.

Today `analyse` has three paths, and they leave the tree in different states. `analyse_as_read` builds its own local `TreeChanges`, runs the pipeline with it, and undoes the changes only when the status is `kNotAClade`. A tree that is a clade stays rooted the way the search left it. `analyse_with_outliers` then calls `remove_leaves`, which records nothing, and runs the pipeline again with `nullptr`. The plain path also runs the pipeline with `nullptr`. In every path but a non-clade in `analyse_as_read`, the caller ends up with a changed tree and has no way to put it back. That was fine when each tree was analysed once. It is not fine when the driver walks one tree through several target lanes.

Copying the tree for each target would work, but the comment on `analyse_as_read` makes a point of avoiding a copy, and the change recording is already there to be used. So I will let the caller pass in a `TreeChanges* keep` and thread it through `analyse`, `analyse_with_outliers`, `analyse_as_read`, `remove_leaves` and every `run_pipeline` call. With a non-null `keep`, every rooting and every leaf removal goes into the caller's record, and the caller undoes them all before the next lane. With `nullptr`, `analyse_as_read` falls back to a local instance kept in a `std::optional` and emplaced on demand. The other calls get `nullptr` exactly as they do now, so a single-target run behaves as before.

One edge case: when the tree is not a clade, `analyse_as_read` still calls `undo()` on whichever record it holds, and that may be the caller's. The caller then undoes again later. I need to confirm that `TreeChanges::undo` is harmless on an already-undone or emptied record, and that changes recorded after an undo are still replayed correctly. `remove_leaves` needs a new parameter so it can record into `keep`, and its header must change to match. The driver has to create one `TreeChanges` per tree, pass it to `analyse` for every lane except perhaps the last, and undo between lanes. That is probably what the `restore` flag on `tree_into` is for. Pictures and written trees for a lane must be produced before the undo, or they will show the restored tree instead of the analysed one.

Tests should analyse one tree for two targets in a row and check that the second result matches a fresh single-target run. They should cover all three paths: with outliers enabled so leaves are removed and merged, picture-only, and plain. A target that is not a clade should be one of the cases. A further check should confirm that the tree after the final undo has the same shape as when it was read, with the same root and all its leaves.